Rays sometimes pass straight through closed meshes. When a ray crosses exactly on, or very close to, an edge shared by two triangles (for example, the diagonal of a quad split into two triangles), both triangles can reject it because of float rounding, and the ray slips through a crack that isn't in the geometry. Picking and collision against walls then fail at random spots. I want a ray that hits a shared interior edge to always register a hit on one of the adjacent triangles. Legitimate silhouettes, such as a mesh's outer corners, may still be passed.

Today `PreparedTriangle` stores the first corner `v0` and the two edges `e1` and `e2` as floats. `IntersectTriangle` runs Moller-Trumbore entirely in float and accepts a crossing only if `u` is within [0, 1], `v` is at least 0 and `u + v` is at most 1. Edges and corners count as inside on paper. In practice the barycentrics for a point on a shared edge come out within a rounding error of the boundary. Each triangle rounds differently, so each can land just outside.

There are two sources of that disagreement. First, the edges are computed as float differences of corners, and each of those subtractions may round. Two triangles that share an edge but start from different corners end up with slightly different descriptions of the same segment. Second, the cross and dot products themselves round in float. The first problem goes away if `PrepareTriangle` forms `e1` and `e2` in double. The comment I'm adding claims that a difference of two floats is exact in double. That holds for coordinates of ordinary, comparable magnitude, and I rely on it for this kind of mesh. With exact edges, a shared edge is described identically by both triangles.

Double arithmetic narrows the second problem but does not close it, because `u` and `v` are still rounded results. So I also widen the acceptance test by a small barycentric slack, `kEdgeSlack` = 1e-7, applied as -slack on the lower bounds and 1 + slack on the upper ones. A crossing on a shared edge then falls inside both triangles whatever the rounding. The price is that each triangle reaches out by about a ten-millionth of its own size. That is far below anything visible, and on an outer silhouette it only lets a grazing ray count as a hit. I considered a fully watertight test with shearing and exact edge functions. It is more code and slower per triangle than promoting to double, and a slack this small already does the job for shared edges. A bare float epsilon alone would leave the inconsistent edge descriptions in place.

Everything else in the test stays the same in structure. I promote the direction to double and compute `s` as double minus the float `v0`. A determinant of exactly 0 is still rejected, so parallel rays and degenerate triangles remain misses. The ray parameter is cast back to float for `t`, so callers and `Better` still compare floats.

The struct grows. Two double edges, a float corner and the int32 index come to 64 bytes, and I order the doubles first so there is no padding. A static_assert pins it to one cache line per triangle, and the `BvhNode` comment gets tidied while I'm nearby. `PrepareTriangle` has to compute the edges as `double(c[3 + a]) - c[a]`. Any other code that reads `e1` or `e2` as floats, or assumes the old layout, still needs a look.

The test should fire many rays at points sampled on edges of a grid room, whose quads are split along their diagonals, from far away at slants. It should expect zero misses. It must skip targets lying on the room's own corners and edges, where passing by is correct, and assert that enough rays were actually tried, so the check cannot pass vacuously. The existing test that both sides of a triangle are hit should keep passing, confirming there is still no back-face culling.